The compositor inspector hand-writes its minimum and maximum occurrence handlers. Each one repeats the same steps: take a fresh hold on the node, ignore a row that is hidden, run the edit, then show the node again. The other inspectors repeat these steps too. I want one shared path for them, so every inspector behaves the same and a new row cannot get it subtly wrong.

Today each occurrence lambda first checks that its own field, occurrenceRows_.minimum or occurrenceRows_.maximum, is visible to the view. It then calls changeMinOccurs or changeMaxOccurs on a new SchemaNodeRef(node()) with the value converted to std::string, and calls refresh(). The fresh ref matters because the rebuild hands the view the node's successor while the operation still runs. The refresh matters because a refused value would otherwise leave the field showing the user's text. The Any inspector copies the same lambdas, except that it guards on occurrence_. The group and complex type inspectors carry their own isVisibleTo guards as well.

I'll build these handlers from the shared editHandler, given the ComposerState member and false, as the Any inspector does. I'll wrap each in thenShow with refresh(), so the re-show stays explicit where a refusal can leave stale text. The explanatory comment goes away with the lambdas. The guards are also dropped from the group and complex type callbacks, so the hidden-row rule probably now lives in the shared handler or in the rows themselves. I still need to confirm that with editHandler's second parameter.

Tests should pin three things. An edit reaches the current node even after a rebuild. A refused occurrence value resets the field. A hidden row that loses focus during a rebuild does not apply its text.